The net and verify test programs each define their own identical gtest environment to create a QCoreApplication, differing only in the program name. Keep one shared definition in the test support code, so that a fix to the Qt setup applies to every test program.

Right now this file defines QtApplicationEnvironment, a ::testing::Environment that creates a QCoreApplication in SetUp from static argc/argv (name "test_net") and resets it in TearDown. It is registered through AddGlobalTestEnvironment into the unused qtEnvironment pointer. The verify test file has an almost identical copy that differs only in the name "test_verify". The sockets post messages through the Qt event loop, so the application object has to exist for the whole program. That need stays; the duplication is the problem.

I'll move the class into support/QtCoreEnvironment.h as QtCoreEnvironment and register it the same way in both files. Registration stays per file because each program needs its own global environment. Passing the name in as a parameter looks unnecessary, since nothing in these tests seems to depend on the application name. I still need to check that the support header is reachable from both test targets' include paths. The existing net and verify suites running unchanged are enough of a test.